Parameter and duration texts are moving from printf-style formatting to the {fmt} library, and nothing checks that they come out the same. A host, preset or user sees these texts, so any shift in rounding, sign, suffix, decimal point or the text for infinities and NaN would show up as a visible regression. I want a test that compares every format code, over several display ranges and values, plus duration texts, against what the product wrote before the move. I also want the fixed-text tests to use the new format syntax while still agreeing with printf in the "C" locale.

Today the FixedText tests pass printf format strings such as "%+.02f" or "%d %%" to FixedTextTavrel::format with the value in a braced list. They compare the result with printfInCLocale on the same format. The formatter is moving to {fmt}, so format now takes a {fmt} format string and the value directly. The old format strings no longer mean anything to it. Elsewhere formatParameterValue already drops snprintf for fmt::format_to_n with "{:.4f}", so the whole product is heading the same way.

For the FixedText test I keep printf in the "C" locale as the reference, because it is what the texts have always matched. Each {fmt} format is paired with the printf format that should write the same thing. Some pairs are not one-to-one: "%.1f" and "%.01f" both become "{:.1f}", "%.2f" and "%.02f" both become "{:.2f}", "%d %%" becomes "{} %", and "x%.1fy" becomes "x{:.1f}y". Keeping both printf spellings means the zero-padded precision forms stay covered. The value list already includes infinities, negative infinity and both NaNs, so the spelling of non-finite values is checked too. The formats here are runtime strings, so they go through fmt::runtime. In the locale test the single literal "{:+.2f}" can stay a checked compile-time format.

That test only covers the formatter. The real risk is in the parameters: each format code builds its text from a range, a value and a suffix, and after the move the code no longer holds the printf strings to compare against. So I use recorded output instead. The product wrote a table before the move, holding the shown text for every format code over several display ranges and values, and for a set of durations. The test reads that table and checks that formatValue and durationToText still give exactly those texts. The file lives under the tests' framework folder and is found through getSourceRoot. The test first asserts that the file exists, so a missing file fails loudly rather than passing with zero rows.

The table is tab-separated. A value row has seven fields: the kind, the format code, the two range ends, the suffix with "-" meaning none, the value, and the expected text. A duration row has three fields: the kind, the seconds and the text. Values are stored as hexadecimal floats so they reach the parameter exactly, and strtod reads those. Splitting with getline on tabs drops an empty last field. When the line ends in a tab I add an empty field so an empty expected text still counts as seven fields. Any row that matches neither shape is reported as a failure instead of being skipped.

Each mismatch is printed with its whole line. That way a rounding or sign difference points straight at the code, range and value that changed. The FixedText failures still print the {fmt} format and the value.

The test needs the source-root helper header and sstream. The table itself must be checked in next to the tests. It should be regenerated only deliberately, since it pins the behaviour from before the move.